Integers can now grow past 64 bits, but any code that reads a boxed integer as a machine integer gets a silently wrapped value for these larger numbers. Such reads should instead give the nearest 64-bit value, so that out-of-range integers saturate rather than wrap.

Today `int64_value` copies the first 8 bytes of the heap data and never looks at `heap_length`. That was enough while every boxed integer held exactly 8 data bytes. A bignum, though, is a boxed integer with more than 8 data bytes. Reading its first word most likely yields the low-order limb, which is a wrapped value with an arbitrary sign. Callers that only want a machine integer would then act on nonsense.

I could make every caller check `is_bignum` first, and the hash code does take that route. But there are many other callers of `int64_value`, so the fallback belongs in the accessor itself. When `n` is greater than 8, I read the last 8 bytes, which probably hold the top limb and therefore the sign. A negative value returns INT64_MIN and any other returns INT64_MAX. This depends on integers being normalised at the 64-bit boundary, so that anything wider truly lies out of range. When `n` is exactly 8, the offset stays 0 and the result is the same as today. A test should check that values just past either 64-bit bound clamp to INT64_MAX and INT64_MIN, and that ordinary 64-bit integers read unchanged.